The wrappers for WinHttpCloseHandle, WinHttpGetDefaultProxyConfiguration and WinHttpGetIEProxyConfigForCurrentUser are three near-identical copies of the same body. Each converts one Python argument to a pointer, calls the platform function and returns its BOOL as a Python int. Because the only real differences are the function and the expected pointer type, a fix or behaviour change has to be made three times and can drift between copies. I want these wrappers to share one implementation, with no change to what Python callers see in arguments, errors or return values.

Today each of the three method functions does the same thing. It declares a call_buffers and a local of the right pointer type. It runs convert_pointer with a type tag (type_HINTERNET, type_WINHTTP_PROXY_INFO_ptr or type_WINHTTP_CURRENT_USER_IE_PROXY_CONFIG_ptr) and returns nullptr if conversion fails. It calls the WinHTTP function inside call_platform and wraps the BOOL with PyInt_FromLong. Only the target function, the type tag and the pointer type differ. Nothing in the bodies is specific to WinHTTP beyond those three things.

I'll put the shared body in a function template in an anonymous namespace. It is templated on the pointer type and takes a pointer to a `BOOL WINAPI` function of that pointer, a type_index tag and the PyObject argument. Letting the compiler deduce Pointer from the function's signature means HINTERNET and both struct-pointer types all come out right without stating them. The local passed to convert_pointer then has exactly the parameter type the function expects. A macro would also remove the duplication, but the template keeps type checking and shows up normally in a debugger. Spelling WINAPI in the function-pointer type matters: on 32-bit builds the calling convention is part of the type, so deduction would fail without it.

The behaviour should stay identical. call_buffers still lives for the whole call, so any storage convert_pointer sets up outlives the platform call. A failed conversion still returns nullptr. The result is still PyInt_FromLong of the BOOL. The methods keep their names and signatures; I'll only shorten the parameter names now that they are passed straight through. GlobalFree and WinHttpGetProxyForUrl have different shapes, one returning a handle and the other taking several arguments, so I'll leave them as they are. I still need to check whether other files register these methods or rely on the old parameter names, though probably nothing does.

Tests should cover each of the three entry points. Passing None or an object of the wrong type should raise the same error as before. A valid proxy-info or IE-config structure should fill in as before and return 1. Closing a handle that is already closed should return 0 rather than raising.